When preprocessing a source with Log2, any zero or negative value silently becomes missing. The missing-value filter can then quietly drop whole features. A user who presses the preprocess button sees a figure with fewer features than the source has and no word on why. The same happens when a page load recomputes a changed source from its stored settings. The status line under the figure should say how many values had no logarithm and how many features the filter removed out of how many, naming the filter's control. When nothing was dropped, it should say nothing.

Today `preprocessed_matrix` runs `preprocess::preprocess` on the source matrix and returns only the resulting Table. It throws a DataError if no value is left. Whatever Log2 turned into missing, and whatever features the max-miss-ratio filter removed, is lost inside that call. `run_and_write` pushes the table into `files` and records the inputs, but it has nothing to tell the user. So the loading-output line stays silent even when a large share of the data vanished.

The counts have to come from inside the steps, because only they know which values were present and not positive and which columns the filter cut. I'll use a counted variant, `preprocess::preprocess_counted`, returning a `Preprocessed` that holds the matrix, `no_logarithm` and `filtered_out`. One alternative is to diff the input and output tables in the callback layer. That would misattribute values that were already missing, and it breaks down once the steps run over blocks of features. `preprocessed_matrix` then returns a small `PreprocessedSource` with the matrix and an optional losses notice. `run_and_write` appends that notice to `run.notices` when it exists.

The notice is built only from parts that are non-zero. The logarithm part is "N values (zero or negative) have no logarithm and were taken as missing". The filter part names the control through `layout::quoted_label("preprocess-max-miss-ratio-input")`, so the label stays in one place, and gives removed, total and kept. Total is kept plus filtered_out, with kept being `n_cols` of the result. "then " is inserted only when the logarithm part comes first. The whole line is prefixed with "Source 'Name': " via `py_repr_text` and ends with a full stop. With no losses it returns nullopt, so a run with transform NA and filter NA says nothing. The header `preprocessed_matrix` declares its new return type in, and any other callers of it, still need a look so they unwrap `.matrix`.

There are edge cases to watch. A value that is already missing is not counted as lacking a logarithm. Zero counts alongside negatives. The filter's count must reflect losses after Log2, since the values it made missing push features over the limit. Because `run_and_write` serves both the button and the recompute path, the page-load recompute of a touched source says the same line with no extra work. A matrix left with no feature still throws before any notice matters.

Tests pin this from both ends. At the step level, small cases give exact counts for Log2 alone, the filter alone and both, and the counted matrix's columns must equal those of plain `preprocess`. A larger 7×700 matrix with scattered NaNs checks that counts sum correctly over feature blocks. At the handler level, a 12×20 file has F01–F03 negative in half the samples and one zero in F04. The test expects the exact sentence with 3 of 20 features removed and 17 kept, a written header with 17 tabs, and the same sentence after touching the file's mtime and reloading. It also expects an empty line for NA/NA, both on press and on reload.